A conversion can only be told the target's zone. A plane source whose eastings carry no zone number cannot be given its zone, and an EPSG code of one zone on the source side is ignored. The tool (`--from-zone`) and the Python module (`from_zone=`) should accept the source's zone. A one-zone EPSG code on either end should supply that end's zone, and a contradicting option should fail with the option named as the user spelled it. Callers also need the zones of the way back.

Right now the Python `make_conversion` takes only `zone`. It rejects a `zone=` that differs from `dst.zone`, and otherwise uses `zone` or the destination code's zone. Nothing reads a source zone, and a source EPSG code's zone is dropped. The tool probably repeats the same check with its own message, and its file reader's `system_declared` keeps only the system, not the zone its code names. I want one shared `choose_zones` that both front ends call, with a small spelling struct so each error names `--zone`/`--from-zone` or `zone=`/`from_zone=`. Copying the rule into each front end would let the two drift apart.

There are edge cases. A `zone` given for a geodetic or geocentric target from a zoned source means the source's zone, so it moves over, and a contradiction is then reported under the zone option. A prefixed family's code names no source zone, because its eastings carry one. `reversed_zones` makes the old source zone the new target zone. It makes the old target zone the new source zone only where the target is unprefixed. `ConversionOptions` needs a `from_zone`. Tests should pin the message text, the moved zone, the prefixed exemption and the reversal.